When the capture device is lost just as the background build finishes, the panel can end up with its device, capture, file-type and browse controls enabled even though no device remains. Controls should stay disabled whenever the device is gone, so users cannot act on a graph that no longer exists.

Today ScanAndBuild, running on the worker, releases the build lock, passes RacePoint::WorkerBuildDone, and then directly enables m_wndDeviceCombo, m_btnCapture, m_wndFileTypeCombo and m_btnBrowse. If the device is unplugged in that window, the panel's thread resets to no device and disables everything. The worker then comes back and turns the controls on again. The check and the enabling are not atomic with respect to the reset. I don't want to extend the lock over the EnableWindow calls, because the worker is calling into windows owned by the panel's thread while holding it. Instead I'll have the worker SendMessage a new message to the panel. The handler runs on the panel's thread, so no reset can slip between its test and the enabling. It only enables the controls if we are not shutting down, the device list exists and is non-empty, and m_pBuilder is set. That needs a message ID, a handler declaration, and probably a message-map entry.

The test parks the worker at WorkerBuildDone and checks that the controls are all disabled. It unplugs the virtual deck and waits until the device is gone. Then it releases the worker, pumps messages, and asserts that the device is still gone and every control stays disabled.